Other parts of the program need to know our own process owner mark and to check whether a given mark still belongs to a live process. Both checks exist today but are only reachable inside this file. Callers elsewhere need them, without duplicating the pid-and-start-time logic.

Both `own_owner_mark` and `owner_running` currently sit inside an anonymous namespace. That block also holds `process_start_ticks` and `owner_mark_of`. `own_owner_mark` builds the mark once, formatting `getpid()` and the process start ticks as "pid.ticks", with 0 when the ticks can't be read. `owner_running` parses a mark with sscanf, rejects it unless both fields parse and the pid is positive, and then compares it with the live start ticks. Because of the anonymous namespace they have internal linkage, so no other translation unit can call them.

I'll close the anonymous namespace just before `own_owner_mark` and reopen it after `owner_running`. The two functions then get external linkage. `process_start_ticks` and `owner_mark_of` stay file-local, since they are only helpers. I could drop the anonymous namespace altogether, but that would export helpers nobody else needs. Declarations probably have to go in a header. A test should check that `owner_running(own_owner_mark())` is true, and that a malformed mark or a pid of zero gives false.